When a table has two fields whose names differ only by a trailing blank ("Total " and "Total"), the file preview's column menu shows two "Total" entries. Picking either one sends the column into the same field, so the wrong field gets filled and the saved specification imports wrongly. A similar silent error happens when another workbook is chosen after the mappings were made: fields that read columns by letter keep those letters, even if the new file's columns are in a different order. The column menu should map into exactly the entry chosen, and a saved run should honour it. After a workbook change, letter mappings should follow their headers, and any mapping no header takes over should be dropped with a message that names the affected fields.

The column menu in the file preview builds one checkable entry per mapping line, labelled with the field's caption. Each entry's handler passes that caption to the preview's MapColumn, which then searches for the line by caption. Two fields that show the same caption therefore resolve to the same line, probably whichever comes first. The mapping grid has the same flaw: SetRowSource finds its line with GetMapIndex on the row's caption. BuildListField marks key rows by comparing trimmed, upper-cased names, so "Total " and "Total" are both marked whenever either is named as a key.

The menu already knows which line each entry stands for, because it loops over lines with an index i and checks the entry whose i equals the current line. The clean fix is to hand that index to MapColumn, and to use -1 for the "unmap" entry in place of an empty caption. I could instead make the captions unique, for example by showing the blank or adding a suffix. That changes what the user reads, though, and it leaves every other caption lookup just as fragile, while the index is the line itself. SetRowSource should likewise use the row's own line, since rows follow the lines in order. It should fall back to a search by exact name only if the order no longer matches. Keys should be resolved to line positions, not matched by trimmed name.

For workbooks, the preview has to remember which file the mappings were made for. When a different file arrives and its preview is cell based, each letter mapping should be moved to the column whose header names its field. Lines that no header names lose their source, and the wizard's step hook should show the resulting note after FillFilePreview. A note is better than guessing a column, because a guessed column would read the wrong data without any warning.

There are a few edge cases. A column mapped into one line must leave any line that had it before. Unmapping must clear only that column. The first workbook's own automatic mapping must not trigger a note. When the user steps back and forth without changing the file, no message should appear.

At the form level, I want the test to drive the real widgets. It should click the header section so the menu opens, then check that the entries read the source name, a separator and two "Total" items. Next it walks the menu with Down and Return: three presses on column 2 pick the second "Total", and two presses on column 1 pick the first. The mappings should then read "Total =Field1" and "Total=Field2". To prove that the user's choice survives the whole path, the test saves the specification through ControlsToProperties and SaveSpecification, runs it with TRADerevuFromText, and checks that the first record holds "left" and "right".

For the workbook half, the test opens swap_first.xlsx and expects Name=A and Amount=B. It then chooses swap_second.xlsx and swap_other.xlsx in turn through the file name box, clearing the recorded messages before each Next. Exactly one message should remain, naming Name and Amount as dropped, and both mappings should end up empty. This shows that the workbook with unmatched headers was reported; it does not show that the reordered workbook raised no complaint, since the messages are cleared before each Next.